Marker-dot detection misses dots on real faces. Dots on the shaded side are judged against a single fixed grey limit, so they are either ignored or merged with dark surroundings. Dots on the lit side can be lighter than that limit even though they stand out clearly. Dots on skin that turns away from the camera look like slanted ellipses and fail the shape test. A dot next to an eyebrow or shadow grows into it and is dropped. Detection should judge darkness and shape relative to the local background, so that these dots are found and crescents, rings and streaks are still rejected.

Today `DarkMinima` keeps a 3 × 3 local minimum of the smoothed area only when its smoothed value is below `options.darkLimit`. The marker detector then grows the region with that same absolute limit. `IsCompact` accepts a region when its bounding box is at most `kMaxElongation` (2.0) times as long as wide and the region fills at least `kMinFill` (0.5) of that box. A face is lit unevenly, and its shaded and lit sides can differ several times in brightness, so one grey threshold cannot fit both. On the lit side a dot may sit above 100 and never become a seed. On the shaded side the surrounding skin is itself below the limit, so the region floods outward, hits the size or border test, and is lost.

I want darkness judged against the local background. I'll take a median filter of the grey area with a window wider than any dot: 2·maxDiameter+1, capped at 255 so it stays odd and bounded, with maxDiameter clamped to at least 1. Because the input is 8-bit, large apertures work. A seed must then be at most `maxDarkShare` of its background and at least `minContrast` below it. That gives a relative test and an absolute floor, so flat dark skin with tiny differences does not qualify. I test the raw pixel rather than the smoothed one. A dot seen edge-on may be only two pixels wide, and smoothing would lift it above the threshold. Each seed stores its own growth limit, half-way between its smoothed value and the background. The region therefore stops at the dot's edge whatever the overall brightness. This replaces `darkLimit` in `DotOptions` with `maxDarkShare`, so every place that sets `darkLimit` needs to be found and updated.

A dot beside an eyebrow or shadow can still leak into the darker area next to it. Raising the contrast requirement overall would lose faint dots. Instead, when the grown region is not compact, I regrow it with the limit moved half-way toward the seed's value, for up to `kGrowthTries` tries in all. The existing re-centring of the window stays nested inside each try, and the centre is reset to the seed for each new limit. The limit update `(limit + value + 1) / 2` does not move below the seed's value, so the seed pixel always stays inside the region. If no try succeeds, the last shape is used as before. A region with zero area is skipped as before.

For the shape test, a bounding box describes a slanted ellipse poorly: a 3:1 dot at 45° has a nearly square box that it only half fills. So `ShapeOf` will also collect first and second moments. Adding 1/12 per pixel accounts for each pixel being a unit square. From the covariance eigenvalues I get the semi-axes of the solid ellipse with the same moments, since variance along an axis is a²/4. `IsCompact` then accepts a long axis up to 3 times the short axis, which matches skin tilted about 70°. It also requires the region to fill at least 0.6 of π·a·b. Crescents, rings and bent streaks spread their moments over an ellipse they do not fill, so they fail this test. The minimum area, the maxDiameter box bound and the window-border check stay the same.

The header comment describing compactness needs rewording to match. I also need to check that no caller relies on the old meaning of the box-based test.

Tests should cover several cases. Synthetic dots of equal contrast on a dark and a bright background should both be found. A filled 3:1 ellipse rotated 45° should be accepted, and a crescent and a ring of similar size rejected. A dot touching a larger darker patch should be separated by a later try. A pixel barely darker than flat dark skin, failing `minContrast`, should yield no dot.